A held person can be reached in two ways: by loading them through their code, or by stepping onto them from person 1 with the next-person button on the main form. When the disk refuses the write needed to put the held person back, that person must not open. The screens should show nothing of them, nothing should be written, and a single "個人呼び出し" message should say they cannot be put back yet. Today only the load-by-code path is checked. The stepping path needs the same guarantee, so a refused disk cannot half-open a person through it.

The current HeldPerson test, IsNotOpenedWhileItCannotBePutBack, builds a held person with freshHeldPerson, takes a snapshot, and opens the person through openPerson while FileFaults in FailFrom mode from 1 refuses writes. It then checks that exactly one dialog came up, titled "個人呼び出し", and that its prompt starts with "会社コード 1　個人コード 2　乙" followed by a newline. The prompt must contain "まだ戻せない" and must not contain "扶養控除等". It also checks that decemberInsurance is empty, that the data is unchanged, and that startAgain restores the pre-hold snapshot. All of this covers only the direct load. Stepping from person 1 with kNextPersonButton on form1 is another way to land on person 2. If that path reaches the person through different code, a refused put-back could slip past unchecked.

I would rather not copy the whole test body. I will run the same assertions over a small table of opening methods, each with a label and a callable, and wrap each run in SCOPED_TRACE so a failure names its path. The stepping method touches form1's screen, puts "1" in both the company and person boxes, and presses the next-person button. Because each iteration calls freshHeldPerson and takes its own snapshots, the second run does not depend on what the first left behind. This relies on startAgain returning things to a state from which freshHeldPerson can build the held person again, which I still need to confirm. The dialogs->messages list is probably not cleared between iterations, so I should check whether freshHeldPerson or startAgain clears it. Otherwise the size-1 assertion would fail on the second pass.

If the stepping path does not yet refuse to open, the new case will fail. Then the next-person handling has to run the same put-back check as the load path before filling the screens. The test pins down the single message, the exact prompt start, the screens left blank, nothing written, and restoration on restart, all for both methods.